Cancelling a USB-style view on a TCP connection ends its read in progress only after a delay, because the view polls the stream in short slices. The aim is for a view's cancel to stop the read at once while leaving the connection open, so session handling stays responsive.

Right now StreamView::read loops over stream_.read in kViewSliceMs slices and checks its own cancelled_ flag between slices. The only way to break a TcpChannel read early is cancel(), and that kills the connection for good. The TCP channels wait in kTcpSliceMs slices too. So a view cancel takes up to a slice to be seen, and the extra loop repeats deadline logic the stream already has. I want a stream-level wake() on the interface that ends the current read, which then returns 0 as if it had timed out. It must not touch the connection, and a wake with no read running should end the next read at once. The view's cancel sets its flag and calls wake. Its read then becomes one stream read, which maps a 0 to -1 once it is cancelled.

On POSIX I use a non-blocking wake pipe polled next to the socket, so a read can wait its full remaining time. If pipe2 fails, the read falls back to slicing and checks the woken_ flag. The read drains the pipe and clears woken_ once it sees the wake, and cancel() becomes cancel plus wake. Winsock has no cheap equivalent, so there I drop the slice to 5 ms and check woken_ after each wait. The ConnectTcp comment needs to say cancel now ends reads at once, and within 5 ms on Winsock. Tests should pin down three things. A wake from another thread ends a blocked read with 0 and leaves the channel usable. A wake before a read ends that read immediately. Cancel makes the woken read fail with the cancel error.